When live alerts arrive while the events list is scrolled away from the top, the rows in sight slide down under the mouse. A user who double-clicks a row can open a different alert than the one they aimed at, if an alert lands between the two clicks. Rows in sight should keep their place when alerts arrive above them, so a double click opens the alert that was under the pointer. When the list is at the very top, a new alert should still appear as the top row, in sight, with no scrolling.

The list view keeps its scroll position as a pixel offset on the vertical scroll bar. New live alerts go in at the top of the model. If that offset stays the same, every row already shown moves down by one row height for each alert. The user sees the content jump, and the index under a fixed point changes. A press-release followed by a double click at the same point then opens whatever row slid under it. That is the old fault of the wrong alert opening. There is already a path that asks for a toast when a new alert arrives while the top row is out of sight, so "scrolled away" is a state the view already tracks, probably through `IsFirstItemInvisible`.

I want to compensate on insertion. When rows are added above while the scroll value is not zero, I raise the scroll value by the height of the inserted rows. The visible rows then stay at the same viewport coordinates. At value zero I leave it alone, so the new alert becomes the visible top row, which is what someone watching the top expects. I could instead remember the index under the pointer and call scrollTo on it. That aligns to row edges, though, and would lose a half-row offset. Adding exactly the inserted height keeps sub-row positions intact. It matches "scrolled + 2 * stride" when two rows come in, where the stride is the distance between the tops of two adjacent rows, spacing included.

Partial scroll is the edge case to watch. Being scrolled by half the first row's height must count as scrolled away and be compensated. Only exactly zero counts as "at the top". The double-click case also matters. The first click's press and release happen, an alert arrives, and then the double click comes. The compensation has to run before the viewport is repainted and before the next mouse event is hit-tested. Doing it synchronously on rows-inserted should give that. The detailed-event state is cleared at the start of each round so the outcome of the double click can be checked cleanly.

The test should scroll to half a row and to 200 pixels. At each offset it records the ids at three points: near the top, the middle, and near the bottom of the viewport. It then adds two live alerts and checks three things: the newest is row 0 of the view model, the scroll bar moved by two strides, and every point still shows the same id. It then plays press/release, a new alert, and double-click/release at the middle point, and expects the detailed event to be the recorded id. Finally, at value 0 a new alert leaves the scroll at 0, shows up at the first row's centre, and leaves the first item visible.